Merging a server reply of love records into the local store is slow for large replies. Each record in the reply triggers a store lookup by server id, and if that misses, a second lookup by client id. A full reply therefore costs up to two fetches per record. I want the merge to find the records it needs with a fixed, small number of fetches, whatever the reply size.

The results must not change:
- the same records are updated or created;
- duplicates within one reply still resolve to a single record;
- the returned inserted count stays the same.

Today `updateLoveRecordInCoreData` loops over at most `kMaxRecordsPerReply` elements, skipping anything that is not a dictionary or has no non-empty "id". For each remaining element it calls `db->loveRecordWithIdentifier`. On a hit, it refills that record with `initialLoveRecordFromDic`. On a miss, it tries `db->loveRecordWithLocalID` with the element's "localid", and if that also misses it creates a new record and bumps `inserted`. The lookups inside the loop are the cost: two store round trips per element in the worst case.

I'll give the database layer two bulk fetches, one by a list of server ids and one by a list of client ids, each a single "In" predicate. Empty client ids are dropped, and an empty list returns nothing without fetching. The merge first walks the capped elements to collect both id lists, fetches once for each, and keys the results into two maps. I use `emplace` so that if the store holds duplicates, the first in store order wins. That probably matches what the single-record "first" lookups did, but it is worth checking.

The map cannot be a frozen snapshot. Consider a reply that names the same record twice, or creates a record that a later element then matches by id or localid. The old per-element fetch probably saw the earlier insert or refill, so a snapshot would risk duplicate inserts. To avoid that, every refill goes through one helper that re-registers the record under its current server id and client id.

A refill can also change a record's ids, which would leave a stale entry under the old key. So a map hit only counts while the record still holds that exact id and is not deleted. Otherwise the element falls through to the localid lookup or to a new record, as a failed fetch would have. The cap moves into a single `count` shared by both passes. The order of checks stays the same: server id first, then localid, then a new record.

Tests should pin down several cases:
- a full reply costs only the two bulk fetches;
- a reply repeating one server id updates one record and reports `inserted` once;
- an element matched only by localid updates the existing record rather than inserting;
- a new record created earlier in the reply is reused by a later element naming it;
- a record whose id is rewritten mid-merge is not matched later under its old id;
- non-dictionary and id-less elements are still skipped.